The rich cell cache bounds its documents by measuring how much the process heap grows while each one is read and laid out. Taking that measurement walks every free block of the allocator. On a heap that a long session has fragmented, this costs tens of milliseconds per paint. The figure also shifts with other threads' allocations, so documents get charged for memory that is not theirs. The cache should keep its byte bound without counting the heap, and it should stay fast and correct while other threads allocate.

Right now Get records HeapBytesInUse before it creates an entry, and ChargeNewest reads the heap again afterwards. UseLaidOut's TCharge does the same around a layout. The newest entry is charged its old Bytes plus whatever the heap grew by, or minus what it shrank by, clamped at zero. Because of that clamp, a free on some unrelated thread can wipe out a document's charge. An allocation elsewhere can inflate it and evict good entries. On top of that, every read walks the whole heap. The cure is not a cheaper heap counter, because any heap-wide counter is still polluted by other threads. Each entry has to reckon its own cost.

So RecountNewest now sets the newest entry's Bytes to Document.HeldBytes() plus sizeof(TEntry) plus the Text's capacity. FBytes is adjusted by subtracting the old value and adding the new one, which keeps the total consistent when a recount happens after layout. The eviction loop stays unchanged: the newest entry survives even when it is over budget, and the oldest entries go once the count or the byte budget is exceeded. <algorithm> is no longer needed. TCharge becomes TRecount and no longer captures a heap snapshot. The header comment and the bookkeeping for HeapBytesInUse need updating to match. HeldBytes has to cover layouts, formats and fonts, or cells with many runs will slip past the bound again. The heap test should still show that the real heap stays within the bound for runs with many fonts. A new test should run a thread that allocates and frees a large block while scrolling, and check that the bound and Bytes stay sane.